Repeated k-nearest searches over points that lie near each other are slower than they should be. The hint carried from one search to the next gives a loose bound, because it is built from the triangle inequality, and it loosens further the farther the query moves. The leaf scan also leaves speed unused. I want hinted searches to prune more tightly and leaves to scan faster, while results stay the same as unhinted searches. Among equal distances, the order no longer has to follow cloud index. A hint used with a different tree must not give wrong results.

Today a `Hint` keeps the last query point, its k and the k-th squared distance. `boundFor` turns these into a bound: the squared value of |q − last| + sqrt(kth), times 1.001, plus the smallest normal float. That is a true bound, but a loose one. It adds the whole step to the old radius, so any move away from the last query widens it. The hint also does not record which tree produced it. A hint carried from one tree to another would supply a k-th distance that belongs to a different point set.

A tighter bound is close at hand. The k points the last search found are points of this same tree. If I measure q against each of them, the largest distance bounds q's k-th nearest directly. That value is never larger than the triangle-inequality sum and is often much smaller. So the hint should hold those points' slots in the tree, along with a pointer to the tree, instead of a radius. Storing cloud indices would not work, because I could not read coordinates from them cheaply. This means a hit has to carry its slot rather than `index_[i]`. `nearest` then maps slots to cloud indices after the search. Ties are then broken by slot, not by cloud index, so the header's promise about equal distances has to change to "an order of the tree's own."

The bound keeps a margin: `kBoundSlack` plus `numeric_limits<float>::min()`. The leaf test is a strict `<`, and the bound comes from the same distance expression the leaves use. Without the margin, a point exactly at the k-th distance could be cut off. The added minimum keeps a zero farthest distance from becoming a bound that admits nothing. The hint is used only when `tree_ == this` and it holds exactly k slots. A search that finds fewer than k, which happens when the caller passed its own bound, stores nothing. When k clamps to 0, the hint is cleared. Because the hint now holds a vector, the header should note that each thread needs its own.

Both entry points repeat the same setup: clamp k, take the thread-local buffer, run `nearestIn`, finish, and update the hint. I fold all of that into one `search` with a `sorted` flag. The float-only `Nearest` instantiation goes away, which lets `nearestIn` stop being a template. `nearestDistances` asks for an unsorted result, copies out the distances and sorts the bare floats, which is cheaper than sorting hits. It now passes an infinite bound plus the hint, which matches what it did before. The hit buffer becomes a static function returning a thread-local vector that both entry points share. `Hit` and `Nearest` become private nested types, declared in the header, because a non-template member needs them.

In the leaf, I first compute all distances into a local array in a plain loop the compiler can vectorise. A second pass then tests them against `worst`. The array is sized `kLeafSize`, so I still need to check that `buildNode` never makes a leaf larger than that.

Tests should check several things. Hinted and unhinted searches must return the same distances for a walk of nearby queries, including queries with exactly tied distances. A hint moved to a second tree must still give correct results. Changing k between calls must work. A caller bound that yields fewer than k results, and k of 0, must both behave. `nearestDistances` must return sorted output.